When a player wins a level, the final score (bankroll plus the value of the collection) is not recorded. When the game runs in a web page, that score should go to the page. When it runs locally, it should be added to the campaign category's local score table, one row per player.

Today the host link, THostReports, has hooks for mute evaluation and level changes, but it has no way to carry a score out to the page. TGameApp also has no single place that handles the end of a won level. I'm adding a virtual ReportScore on THostReports with an empty default body. That way hosts that keep no scores need no change, and only the web-page host overrides it to send a score submission and a score broadcast. The other choice would be a pure virtual that every host has to implement, which is more churn for nothing.

On TGameApp I'm adding AddFinishedLevelScore. It selects the campaign mode, computes the final score, and either reports it to the host or inserts it into the local table for that category, keeping one row per player. It returns -1 when no player is set, so callers can tell "no score recorded" apart from a real score of zero. Tests should pin down three things: the -1 case, the one-row-per-player rule on repeat wins, and that the page path does not also write locally. The page-path point depends on how the implementation branches, so I still need to confirm it.